Printing a table from its preview has to put out the same pages as printing it straight to the printer: the same page count, every word in the same place, and the same rules, fills and footers. Today the test helpers can only count a PDF's pages, so a test cannot show that the two outputs match. Tests need a way to compare a PDF's text positions and its rendered pages.

The helper header can run a shell command with Run and read a page count out of pdfinfo with PdfPages. Of a PDF, that is all it can read, so a grid print test can check the number of pages and nothing else. The new grid test prints one table directly and then again from the preview, and it needs two things from each PDF. The first is every word with its box. pdftotext -bbox gives that, but it writes an HTML head ahead of the words, and the head probably carries the document's metadata, such as the creation date, which differs between two runs. I keep the output from the "<doc>" marker onward and return an empty string if the marker is missing, so two prints of the same table compare equal.

The second is a rendering of each page, which catches the rules, fills and footer line that pdftotext does not report. I ask PdfPages for the count and render each page with pdftoppm in grey at a given dpi, using -singlefile so the file name does not depend on the page number. Then I read the bytes of the .pgm back. The file sits beside the PDF and is overwritten for each page. If the page count is 0, the vector comes back empty. This needs fstream, iterator and vector. The test should check that the two PDFs have equal page counts, equal word lists and equal page images.